The item-entry test scenario fills in only the material and a quantity of "12" before saving. That no longer reflects a valid withdrawal. The item form should be filled the way a real user would: commitment, cost object, and a quantity the stock can actually cover. That way the save path is exercised realistically and does not fail or skip validation.

Right now the lambda types "1001" into DBEdit1 for the material, then types "12" straight into DBEdit2. After that it captures CODIGO_MATERIAL, CODIGO_ALMOXARIFADO and QUANTIDADE_DIGITADA_RET and calls atSave(). The commitment and cost-object fields are never touched, so the saved item probably lacks data the form's validation or business rules expect. The quantity of 12 is also likely above the stock available for that material, which would make the save reject the item or behave differently from a real withdrawal. I still need to check that against the fixture data.

I'll fill DBEdit6 with "3001" for the commitment and DBEdit3 with "100" for the cost object, then enter "6" in DBEdit2. The quantity goes last, after the other fields, in case entering the earlier ones changes what quantity is allowed. Repeating the long findChild call for each field is noisy, so I'll wrap it in a small local lambda. The values_ capture and atSave() stay as they are. The expectations that compare the saved quantity should then check 6, and any assertions elsewhere that still assume 12 need updating.